After each file downloads, the update worker reads the whole file back from disk to compute its CRC. For large model files this re-read is slow and wasteful. The CRC should come from the data as it is written, covering exactly the file, and the disk read should remain only as a fallback.

Today DownloadControl only carries the stop and pause conditions and an event sink. The worker hands it to UI_HTTP_Downloader and, once a file is done, calls the cache's GetFileCrc, which reads the finished file again. The downloader already has every block in hand while writing, so I want it to report that data through the control. I'll add two nullable callbacks. `dataStarts(offset)` fires when an answer's data begins at an offset, with the bytes before it kept on disk. `blockKept(data, size)` fires for each block as it stays in the file. A callback hook keeps the downloader free of CRC knowledge. A CRC type inside the downloader would tie the two together.

There are edge cases to handle. On a resume, the bytes before the offset must be read once. A second answer restarts at a cut, so earlier blocks past it no longer count. If the file is shorter than the resume point, or missing, there is nothing valid to fold in. A size mismatch must give no streamed CRC at all, which sends the worker back to the disk read.

The worker feeds a StreamCrc member. That member has to be declared before the downloader, and it is reset for each file. The downloader itself still needs a look so that it calls these callbacks at the right points. Tests should pin down the whole-file CRC for a fresh download and for a resumed one, the restart after a cut, and no value in the bad cases.